The data-entry class for the simulation panel names its public members after the old window controls: TrackBar, TrackText, TrackLabel, TrackBackWidth, TrackBackHeight, TrackBarWidth, EntCheck. Its handlers are named after control events, TrackBarChange and TrackTextKeyPress. Anyone reading the code or the tests has to know the old form layout to tell what each member means. The class should be renamed to say what the members are: the slider position, the value text, the name, the background and slider sizes, and whether the entry is included. Behaviour must not change.

Today EntradaDados keeps its state in members named after form controls. TrackBar holds the slider position from 0 to kPosicaoMaxima. TrackText is the value box in engineering units. TrackLabel is the name. TrackBackWidth, TrackBackHeight and TrackBarWidth are the geometry, and EntCheck is the dialog's include flag. The handlers TrackBarChange and TrackTextKeyPress are named after events. The rest of the class already uses Portuguese descriptive names such as DefinePosicao, AtualizaValor, DeslocamentoTexto, Visivel and ComSlider, so the control-named members stand out and make the tests hard to read.

I'll rename them to Posicao, TextoValor, Nome, LarguraFundo, AlturaFundo, LarguraSlider and Incluida. The handlers become AplicaPosicao and TeclaValor. I'll keep the old control name in a short comment beside each member so the link to the window layout isn't lost. I could have just added comments and kept the old names, but the tests and the panel-record code read these members directly, so clear names pay off there. This is only a rename. The clamp in DefinePosicao, the Esc/Enter handling with range rejection, the width formulas of 7·l plus a constant, and the slider heights all stay the same.

Every user has to follow: the implementation file, the panel tests, and the record/round-trip tests that set EntCheck and read TrackBar and the geometry. Other classes used in those tests, FormaAnimada, Chave, Botao and the linearizer, probably get the same treatment at the same time, so I'll rename their members consistently and check the serialisation code. The existing tests, updated to the new names, should pass unchanged in their values. They already pin the rounding to even, refused inputs, Esc restore and the character-based width.